The golden-picture tests for the view tool compare pictures too loosely. They count the differing pixels, at a tolerance of 32 per channel, and pass when 12 or fewer differ. A dropped Hebrew point or a missing kasra covers only a few pixels, so a real regression like that can pass. The comparison should still ignore the small anti-aliasing changes between FreeType versions, and it should fail when a mark is missing or moved. The temporary output file should not collide with another test run, and a failure message should say where the difference is and give both picture sizes.

Today ExpectPicture runs the tool, loads the fresh PNG and the approved one, and counts every pixel where any channel differs by more than 32. It treats the pictures as the same when their sizes match and at most 12 pixels differ. The count is global. Twelve scattered anti-aliasing pixels along glyph edges look the same to it as twelve pixels packed into one niqqud dot. A small diacritic can vanish and the test still passes, which defeats the point of checking Hebrew points and Arabic kasras.

What separates the two cases is shape, not count. Rounding noise from a different FreeType sits along edges as isolated pixels, or maybe two touching. A missing or moved mark leaves a solid blob. So I want to threshold each pixel, join the differing pixels into connected groups using 8-neighbour connectivity so that diagonal neighbours count, and judge by the size of the largest group. I'll pass when the largest group has at most 2 pixels. I'll raise the per-channel tolerance to 40, since grouping now does the job the low global count used to do. Slightly larger colour drifts in anti-aliasing should be tolerated, as long as they don't cluster.

I'll put this in a Compare function that returns a small TDifference, holding the largest group's size and one pixel of that group for the message. The flood fill uses an explicit stack and not recursion, so a large differing region can't overflow the call stack. It clears each pixel when pushing it, so no pixel is counted twice. When the sizes differ, Compare returns an empty result. ExpectPicture keeps its own size check in `same`, so a size mismatch still fails. Other ideas, such as raising the count limit or comparing blurred images, would either hide small marks or let them through, so I prefer this one.

The failure message should print both dimensions, so a size mismatch is obvious. It should also print the group size and its coordinates, so whoever reviews NAME.new.png knows where to look. Writing the .new.png beside the golden file on failure and the ZARVEL_APPROVE path stay as they are.

Separately, the fresh file now goes to temp_directory_path() joined with "zarvel-" and a fixed name. Two test processes running at once could overwrite each other's output. The shared helper ZarvelTest::TemporaryPath puts the process id into the name. I'll use it here, as the other tool tests are switching to it.

Once this is in, the existing goldens should still pass. Edge noise should rarely form groups larger than two pixels, but I'll run the suite to confirm. If some golden fails only because of noise, that means the tolerance needs tuning, not a reason to approve a bad picture. A good check of the new behaviour is to delete a single vowel point from one of the Hebrew goldens and make sure the test fails and reports a group at that spot. A one- or two-pixel change on an edge should still pass.